The update module's source is out of line with the project's formatting conventions. One include sits out of alphabetical order, and the abort-check lambda in the installer download is squeezed onto one overlong line. Bring it into line so formatting checks stay quiet and later diffs stay small.

Right now the include for updater_launch.h comes before update_run_state.h, update_session.h and update_windows.h. It should follow them in alphabetical order, probably because it was added in a hurry. In DownloadInstaller, the stopped lambda is written on one long line. It checks whether TheUpdateSession().abortRequested is set, or whether parent is non-empty and FormIsOpen(parent) is false. That line likely goes over the column limit a formatter enforces. I'll move the include to its sorted spot after update_windows.h and split the lambda body over several lines.

These are whitespace and ordering edits only. The lambda keeps the same capture-by-value of parent and the same condition, and it is still assigned to callbacks.abortRequested. The included headers don't depend on each other's order, as far as I can tell, so moving one include should not change compilation. There's nothing new for a test to pin down. The existing build and any format check passing on this file is enough.